Books saved in UTF-8 or UTF-16, and FictionBook files, lose their characters today. Every book is read as code-page bytes, so Greek, the euro sign, emoji and similar text come out garbled or replaced. A book saved from them is written in 1251, which drops the same characters for good. Unicode books and FictionBooks should be recognised by their content and shown with every character intact. Saving them as plain text should keep everything, in UTF-8. Code-page books and RTF should go on behaving exactly as they do now.

Right now loadBookText hands whatever bytes are in the file to bookTextFrom, which treats them as 1251. Saving is no better for rich text: ansiBytes in saveAsPlainText always pushes the UTF-16 through platform::encodeAnsi, and that is a best fit, so anything outside 1251 is lost. A Unicode plain book can already live as rich text with no runs, because rich text is UTF-16. What is missing is a way to recognise such a book when it loads, and a way to save it without forcing it into a code page.

In loadBookText I'll first try readUnicodeBook(path, std::string()), passing no copy path, and fall back to the byte path only when it gives nothing back. readUnicodeBook decides from the content: BOMs, valid UTF-8, FictionBook. BookText also has to remember what it should be saved in, so I'm adding a Charset with values Ansi1251 and Unicode. The rich constructor takes it and defaults to Ansi1251, which means RTF and every other existing caller keeps saving in 1251. I considered deciding the encoding at save time by checking whether the text fits 1251. I rejected that because the same book would then save differently depending on its content, while the header says the charset follows where the book came from. I'll rename ansiBytes to savedBytes and give it the charset. The plain overload ignores it, since 1251 bytes go out as they are. The UTF-16 overload encodes to 1251 or appends UTF-8 with appendUtf8, without a BOM.

convertBook in the loader needs the same check before the code page table is applied. Tests should cover three things: detection (BOMs, a truncated UTF-8 tail, and Cyrillic 866/1251 text never being taken for UTF-8), that a saved or copied Unicode book comes out as exact UTF-8, and that RTF still saves in 1251.